The firmware's timer table class has a generic name that does not say what it models. It models the packed per-slot timer records whose check value is a CRC-16/ARC, and the name should say so. Code that constructs it or takes it from `timers()` should read clearly, and the name should not be confused with other timer structures.

At present `Firmware` owns a `std::unique_ptr<TimerTable>`. It builds the table in its constructor from `profile_.recordSize`. `setProfile` rebuilds it in the new record size and then re-inserts every entry of `hostTimers_`. The class itself lays out fixed-size records, `fw::kTimerSlots` of them, in a byte buffer and keeps a CRC-16/ARC over that block. The class is renamed to `PackedTimerTable` along with its header, so the header include, the `table_` member, both `timers()` accessors, and the two `make_unique` calls in this file all have to follow the new name. The logic stays the same: the same constructor argument, and the same re-insert loop followed by `publish()`.

The header also drops the `TapcomLog` member, its accessors and its include. Any remaining callers of `tapcom()` probably need a look. The existing table tests carry over under the new suite name, including the one where changing the profile rebuilds the table in the new layout. That test should keep passing unchanged.